Several things go wrong with the thumbnail filmstrip. A folder view's "Hide Thumbnail Filmstrip" request does nothing in the main window. When no folder is open, the user can still drag the splitter handle and pull open an empty filmstrip area. The chosen filmstrip height is lost when the program closes. The wanted result: the hide request really hides the filmstrip, an empty filmstrip cannot be dragged open, and the height comes back on the next run.

At present the main window's WireFolderTabs fills the folder-tab services with visibility queries and UpdateCommands. Nothing in it lets a folder view turn the filmstrip off. Elsewhere the tabs start forwarding each view's HideFilmstripRequested to a HideFilmstrip service, so I supply that service here as FScreenMode->SetVisible(TWindowPart::Filmstrip, false). I route it through the screen-mode setting rather than collapsing Splitter2 directly. That way the menu state and FilmstripSettingOn stay consistent. In BuildLayout, Splitter2 starts at sizes {1, 0}, but its handle is live, so the user can drag up an empty pane. I disable handle(1) there. In the height callback I enable it only when the height is above 0, so the handle follows whether there is a filmstrip to resize.

closeEvent already writes the appearance, the magnifier and AnimateGif settings. I add a "FilmstripHeight" entry taken from FFolderTabs->FilmstripHeight(). I still need to check that something reads that key back at startup. Small heights now matter, because docked views drop their 100×100 minimum and the presentations widget gets a minimum height of 1. A height of 0 has to leave the handle disabled. Tests should check three things: the hide request turns the Filmstrip part off, the handle is disabled with no folder open and re-enabled once a height is set, and the height saved on close matches FilmstripHeight().